Clicking a large photo leaves the stage empty until the reduced JPEG decode finishes. For a 24 MP camera photo that wait is too long, and for a progressive JPEG it is longer still. The stage should show something within about 50 ms, and the picture should be upright as its Exif orientation says.

Today the loader's first picture comes from decodeFirstPicture, and only when the reduction is above 1. It decodes the JPEG at 1/reduction, which needs the whole file read. For a progressive file the decode also has to wait for the last scan. Two quicker sources are already in the file. A camera JPEG carries a small Exif thumbnail near its start, which can be decoded from the first bytes before readAll runs. A progressive JPEG's first scan at 1/8 size can be decoded long before its last scan. So I am declaring decodeThumbnailPicture and decodeFirstScanPicture, and the loader will emit each of them, when it is not null, ahead of the existing first picture.

Each one returns a null picture when it does not apply. That covers no thumbnail, a non-progressive file, a file streamed rather than read whole, and coefficients that exceed the stage's share of the budget. All of it follows the existing StagePicture and CancelHook conventions. Orientation matters too: a thumbnail stretched over the photo's place has to be upright and sized by the upright dimensions. So jpegAtReduction and wholeJpeg also need to rotate by the Exif orientation and count the rotation buffer in their budget need. The benchmark should time the first picture of a 24 MP baseline-with-thumbnail file and of a 24 MP progressive file against the quarter-size reference decode. The goal is 50 ms or less, with GUI gaps of 16 ms or less.